When the player closes while another program holds a lock on the song or jingles database, closing can hang. A preparation or jingle lookup that is waiting for that lock keeps waiting until its busy timeout runs out, which is 20 seconds from Open. The closing waits for those threads, so the window stays stuck. Once the player is closing, any database wait for another program's lock should stop within a fraction of a second and fail as busy. A wait that happens while the player is not closing should keep its full length.

Right now SqliteDb::Open calls sqlite3_busy_timeout with 20000 ms. SetBusyTimeout calls sqlite3_busy_timeout again with the new value. A statement that meets another connection's lock sits inside SQLite's own waiting loop until that time is spent, and my code has no way to cut it short. The song database connection and the per-call jingle connection both wait this way on threads that the closing has to join. A writer that holds BEGIN EXCLUSIVE in another program can therefore keep the player from closing for up to 20 s.

The fix is to stop using SQLite's built-in timeout and install my own handler with sqlite3_busy_handler. The handler reads a per-connection record. That record holds the timeout in milliseconds and a pointer to a flag that means "give up". The handler keeps the same shape of naps as SQLite's own timeout: short naps that grow, counted by the `count` argument. It adds up the naps taken so far to find the time already waited, and stops once that reaches the timeout. It never sleeps longer than 100 ms in one nap. It checks the flag before and after each nap and returns 0 if the flag is set, so the statement fails as busy and IsLocked stays true. I could instead call sqlite3_interrupt from the closing code. That would mean the closing path has to know every connection and its thread, and the interrupt shows up as a different error. A flag the connection carries keeps the failure reported as an ordinary lock failure.

The record has to stay at one address even though SqliteDb can be moved, because SQLite keeps the raw pointer. So it lives in a unique_ptr. The move constructor and move assignment carry it over along with db_ and error_. Both fields are atomics because the handler runs on whatever thread steps the statement. I want the flag to be settable before Open and to survive a re-Open. Open therefore creates the record only if it does not exist yet, then resets the timeout to 20000. SetBusyTimeout clamps its value into an int and does nothing while the connection is closed. Because the PRAGMA busy_timeout query no longer reflects my timeout, I add a BusyTimeout() getter that returns 0 while closed. The existing tests that read the pragma switch to this getter.

There are a few edge cases. A nullptr flag means wait the whole time. Clearing the flag later must bring back the full wait. The last nap is shortened to timeout minus time waited, so the wait does not run past the set timeout.

Elsewhere, the player gets a ClosingFlag next to its other atomic flags. OpenSongDatabase sets g_db to give up on it before Open, and ReadJingleRow does the same for its local connection. The closing sequence probably needs to set ClosingFlag before it waits for those threads, and that needs a look.

Two tests should pin this down. The first: a reader on one thread has a ten-minute timeout and a holder keeps an exclusive lock. Once the flag is set, the reader must return within a bounded time, its step must fail, and IsLocked must be true. The holder's COMMIT frees the reader either way, so the test ends even if giving up is broken. After the flag is cleared, a normal query must succeed again. The second test, in deck preparation: with a writer holding the lock, setting ClosingFlag must end WaitForDeckPreparation well under 10 s.